When two SNMP requests go to the same agent with different timeout or retry settings, they do not keep their own timing. A request sent with no retries can end up retried because of a later request's settings, so its timeout arrives late. The main window is about to run a status poll and a capability poll side by side against the same device. Each request has to honour its own timeout and retry count.

Today sessionKey is built from the credentials alone. For SNMPv1/v2c it is the peer key, and for SNMPv3 it is the user key plus security level, protocols and pass phrases. So every exchange to the same agent with the same credentials shares one engine session, whatever its timeout and retries. As the new comment in the session code notes, the engine applies a session's retry count when an exchange's time runs out, not when it is sent. With a shared session, the retry count that is in force at expiry is probably the one set last, so an earlier exchange picks up the later one's retries. The fix is to put the timeout and retries into the key, so each timing gets its own engine session. I could reset the session's timing on each send, but that still leaves the value read at expiry in doubt. Separate sessions are simpler.

I split the credential part into credentialKey and add '~' timeout '~' retries on top of it. retireStaleUser currently spares only the exact key and closes every other session of the same user. Now a user may rightly hold several sessions that differ only in timing, so it has to spare any key that starts with credentialKey plus '~' and retire only those with other credentials. Its key parameter goes away. The test sends two Gets to a port with no listener, one with a timeout of 30 and 0 retries and one with 1 retry, the second sent last. It checks that the first times out at 250 ms or more but under 500 ms, and the second at 550 ms or more but under 1000 ms.